Some long lines in the test sources run past the project's line-length limit, for example the expected-message list in the receipt-saving test. Wrap them to fit the configured formatter width without changing behaviour, so the formatter's check passes and diffs stay readable.

This is purely about layout. In the receipt test, the QCOMPARE on f.env->ui.texts() builds a QStringList of two expected messages. The first element starts right after the opening brace, and the second, with its chained .arg(next, FileInUse), hangs far to the right and probably goes past the column limit. I want to break after the opening brace of the QStringList and indent both messages one level deeper. The Chinese message text, the arguments and their order all stay exactly the same, because the test compares them literally.

The same overlong-line problem turns up elsewhere. There is a function signature with a std::atomic<bool>& parameter, some ExecQuery calls, a chained RegisterBenchmark, and a long if condition in keepTheWindowAlive. I wrap those the same way and touch nothing else. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should give no further edits.